Several things in the main window misbehave. Clicking the window's close box quits at once, even when photos are loaded. It should ask "Zakończyć pracę programu ?" the way the Exit action does, including the "do not ask again" choice, and an empty project should still close without a question. Exit itself must ask only once.

When the quantity prompt is cancelled or given a refused value, the focused photo ends up selected but Delete and Select-none stay disabled. A second Add-photos dialog should open in the last folder with nothing chosen, so pressing Enter adds nothing.

There are four behaviours to pin down here, and I want tests for each before touching the window code. The quantity action apparently selects the focused photo when nothing is selected, then shows the input prompt. A value of 0 gets the zero warning, "abc" gets the bad-quantity message, and a cancelled prompt returns early. The existing QuantityInputs test only checks the prompt, messages, stored quantities and the count status. I suspect the early-return paths skip whatever refreshes the actions, which would leave adelete and aselnone disabled even though the photo is now selected.

The new test loops over a null string for cancel, plus "0" and "abc". For each it clears the selection, focuses photo 1, and asserts adelete starts disabled. After the prompt it expects photo 1 selected and both actions enabled. An OK answer is queued only when a message box will appear, which is when the input is not null.

For the open dialog, the first add should leave the file dialog remembering the chosen file. On the next open, both selectedFiles and the "fileNameEdit" line edit should be empty. A Return key press must leave the dialog visible rather than accept a stale choice. The directory must still be the folder of the photo added before, since resetting the selection must not also reset the folder.

Closing is the larger part. The close box goes through closeEvent, which probably just accepts today. The Exit action asks its question and then closes the window. If I simply add the question to closeEvent, that close would ask a second time. The current ExitAsksOnce checks only the first shown text, which may hide exactly that.

I want closeEvent to ask only for a close that comes from the window system, that is, a spontaneous event. Then the close that follows a yes on Exit passes through without a second question. In the test, a ClickCloseBox helper marks a QCloseEvent spontaneous through QSpontaneKeyEvent and delivers it with QApplication::notify. It then hides the window if the event was accepted, as the platform would.

The cases follow from that. With photos loaded, a No answer keeps the window visible and the project intact. An OK answer with the "do not ask again" box ticked closes the window and must leave f.config.fexit false. With an empty project, the window closes and nothing is shown. ExitAsksOnce now adds a photo first. It expects exactly two identical questions over two triggers, the No and then the Ok, with no third question from the close that follows.

One existing expectation also shifts, because of the low-quality rule elsewhere. That rule now measures the whole photo when there is no crop. So the small photo placed on 13x18 in NewProjectAsksAndKeepsDefaultFormat becomes low quality. Sending the order now shows a single "UWAGA !" warning first, which I answer with OK. The test should assert that it is the only message, with no clear-project question before the clearing. The remaining edits in this file are only formatting to match the formatter applied in the other test files.